In English, the volume label reads "Volume：+0.0dB", with a full-width Chinese colon hard-wired after the translated word. The colon should follow the language, so English shows "Volume: +0.0dB" while Chinese keeps "音量：-6.0dB" and friends. Mixed punctuation looks broken to non-Chinese users.

Today ToolManager::volumeStringWith localizes only "音量". Each of its three snprintf formats then begins with the literal "：". Those formats cover silence "-∞dB", gains below 1, and "+" for gains of 1 and above. So whatever language is active, the full-width colon comes out. The separator is part of the label's punctuation, not part of the number, so I move it out of the format strings into the label and localize it on its own: localized("音量") + localized("："). The number formats keep their sign handling exactly as before.

The alternative is a single localized string for "音量：". Keeping the separator as its own key lets English translate it to ": " with a trailing space. The localization tables probably need a "：" entry mapping to ": " for English, and that needs a check. Chinese output must stay byte-identical across 0, negative, 0.5, 1.0 and 2.0 gains, and the English test should expect "Volume: +0.0dB".